When a second copy of the player starts on a save folder another running game holds, it refuses and writes a note into the game's log. That log is UTF-16LE text with a byte-order mark and CR LF line ends. The note goes in as UTF-8 bytes, so everything the running game logs after it is misaligned and reads as garbage. The note should be written in the log's own encoding, so the running game's later lines stay readable. The test should check this against a log that a real running host has opened.

Today, when `SaveFolderLock::Take` reports `Held`, the player writes the busy message to err. It appends "tavplay: " plus the message plus CR LF to `settings.logPath` through a binary `std::ofstream`, shows a message box for a player, and returns 3. Those are raw UTF-8 bytes. The running copy's debug log is UTF-16LE after an FF FE mark. A stretch of UTF-8 with an odd byte count shifts every later UTF-16 unit by one byte, so whatever the running copy logs next turns to garbage. The current test cannot catch this. No host is running in it, so the second copy creates the log itself as plain UTF-8, and the test only searches the narrow bytes for the Japanese phrase.

On the player side, I route the note through a small helper. It converts "tavplay: " plus the message plus a newline with `tav::FromUtf8`, turns each LF into CR LF, and appends the units with `tav::AppendUtf16Le` from the platform log file code. The alternative, a BOM-less UTF-16 write through `std::ofstream`, would duplicate the log's own encoding rules. Reusing the platform writer keeps a single definition of what a log line is. With that, the `<fstream>` include in the player code is no longer needed.

The test has to make the situation real. It creates the log's parent folder, takes the lock as before, and then starts an actual host with `WindowTest::MakeHost`, so a running copy owns the log with its mark and header line. After `RunPlayerOn`, it has the running host log one more line, `走っている方の次の行`, through `GetDebug()->Log`. That line is the real witness: it must come out as the last intact line. If the note had shifted the file, this line would not survive.

To read the log, I parse the file strictly. If the byte count is odd or the first two bytes are not FF FE, the result is empty. Otherwise I decode little-endian pairs and split on CR LF, which means a trailing unterminated fragment is dropped. The test then asserts several things:
- There are at least four lines.
- The first line starts with "tav ", the host's header.
- Some line contains "tavplay: このセーブフォルダではすでにゲームが起動しています".
- Some line contains the English "The game is already running on this save folder: " followed by the save path.
- The last line is the running copy's line.

The busy message probably carries both languages on separate lines, which is why the LF to CR LF conversion matters inside the message and not only at its end. On failure, the test prints the decoded lines as UTF-8 so a garbled log can be read.

The settings check has to change as well. A running host may well write its config, so "config does not exist" no longer describes "the second copy changed nothing". Instead I record the config's last write time, or the default time if the file is absent, before the second run, and require the same value afterwards. The save folder must still be empty, and the status, the window never opening, and the Japanese text on err stay as they are.

The same helper also serves the new `Unlocked` path, where the game runs but warns that a second copy cannot be kept out. That path writes to the same log the game is about to open, so it needs the same encoding. This test covers only the `Held` case. The `Unlocked` note probably deserves its own check later.